Serial-number proposals can go wrong in ways that burn duplicate numbers. If the file's last line has no number, or the file ends in empty lines, the next numbers are counted from 0, so 1 and 2 are proposed again. "Manual selection" enables programming even when nothing was proposed, or when the proposal came from a different file than the one now chosen. A failed record write always says the file was not changed, even when it may have been. Chips should only receive numbers the current file gave out. Bad last records should be refused, and write failures reported truthfully.

Today ProposeSerialNumbers ignores the result of ReadSnFile, so an unreadable file reads as empty bytes. It splits the bytes with SplitSnLines and hands every line to ProposeSerials. LastSnNumber treats a line without digits as 0, so a last line like "abc;2020" or an empty trailing line makes the proposal start at 1. On a file that already holds records, that means proposing numbers that were probably given out long ago. On success the numbers go into g_sensor[s].proposedSerial and the Program ZAP button is enabled. ZapSerialNumbers then burns whatever sits in proposedSerial against g_snFilePath. It never checks that those numbers were proposed from that file. Since "Manual selection" also enables the button, a technician can program stale numbers, or numbers from a different file.

The root of the first problem is that "no number" and "number 0" are the same value. I'm making LastSnNumber return an optional and adding a NoLastNumber result to the proposal. Trailing empty lines should be skipped as non-records, and the last real record decides. If that record has no digit where the number starts, the proposal is refused rather than guessed at. A file with only its key line still starts at 1. I'm not falling back to scanning upward for the last line that does parse. A malformed last record means someone edited the file by hand, and refusing is the only answer that cannot reuse a number. In the frame, the result checks become a switch over all four cases, with the two fixed texts as constants. A failed read now sets NotRecognized explicitly instead of relying on empty bytes failing the key-line check. Lines come from SnProposalLines, so a huge file of bare line ends does not cost a full split.

For the second problem I record which file a proposal came from, in g_snProposalPath, set only once the numbers are stored. At the very start of every proposal attempt I clear it and disable the button, before the dialog even opens. That way a cancelled or refused attempt cannot leave earlier numbers armed against a newly chosen file. Checking only the button state is not enough, because manual selection enables it regardless. So ZapSerialNumbers also refuses up front when the recorded path is empty or differs from g_snFilePath. It names the file, or says "any serial-number file" when none is chosen, and tells the technician to propose first. Nothing is burned in that case.

AddSnRecords now reports how the replace ended, through an eReplaceEnd, with the error text in an out parameter. If the file is Unchanged, the old advice to write the lines in by hand is right. For any other non-Replaced end, the new bytes may or may not survive. Telling the technician to add the lines by hand could then duplicate them, so that message asks them to check that the file holds the listed lines.

Edge cases to keep in mind: mixed CR/LF/CRLF trailing line ends, lines of only blanks or tabs, a key line with no line end, and "+;1" or "- 5" with no digit after the sign. A leading "007" must still read as 7. A huge value must still clamp to 2^40 rather than wrap, and TooLarge must still fire after trailing empty lines. On KRV-31A, skipping bit 7 must work after empty lines too, so 127 proposes 256 and 257.

Tests should pin LastSnNumber's nullopt cases against its valid ones. They should also cover the proposal table: an empty last line now proposing 1201 and 1202, and "the last record decides" refusing even when an earlier record has a number. The frame-side checks on path matching and the two write-failure messages need a manual run, since they sit behind dialogs.